The new grid-tab tests in the main window need to script the colour advisor's answers and read its call log, the same way the tint advisor binding test already does. Today that logic lives only inside that test's fixture. It should be shared, so both tests drive the emulated advisor identically.

TintAdvisorTest in the library binding test has two protected static helpers. Script creates outside::StateFolder() and writes the answers string to outside::ScriptFile("TintAdvisor"). Log reads back the whole of outside::LogFile("TintAdvisor"). The new grid tabs test needs exactly this: it scripts "5 7" before starting the form, then checks the log for a GetTintAdvisorID call. Copying the file handling into a second fixture would let the two copies drift, for example in the script name or the folder setup. So I am moving the helpers into a small shared test header, tests/statusmonitor/tint_script.h, with ScriptTintAdvisor and TintAdvisorLog as free functions.

I am keeping the fixture's Script and Log as one-line forwarders, so the existing TintAdvisorTest bodies do not change. The header also has to carry the filesystem and fstream includes. This file may still need fstream for other code, and that is worth a check. The existing tint advisor tests should pass unchanged, and the grid tests then use the same script and log files.